Quantising each held sample costs a full float division by the step count on the per-sample path, which is slow. The quantiser should get cheaper for the step counts devices actually use while returning bit-identical levels for every input and every step count.

Right now quantise clamps v to [-1, 1], rounds steps × v with floor(… + 0.5), divides by steps and caps the result at maxLevel. That division sits on the dependency chain from v to the held value. Every device's N is a power of two, and the reciprocal of a power of two is exact. So scaled × (1/steps) is correctly rounded from the same real value as scaled / steps and gives the same bits. The reciprocal depends only on steps, so it can be computed alongside the floor instead of after it. A plain unconditional multiply by the reciprocal would change results for any other N, so I keep the division as the fallback.

I detect a power of two by memcpy-ing the float's bits: the mantissa must be zero and the exponent must lie in 1..253. Exponent 0 (zero or subnormal) and 254 (a reciprocal that would fall out of the normal range) go to division, and so do 255 (inf and NaN). A negative power of two still has an exact reciprocal, so it needs no exclusion. A test should compare against plain division, bit for bit, across many v (including ±1, out-of-range values and halves) for several power-of-two N, and for non-power-of-two N and zero.